The shared test-support header has grown past what the suite uses. It still carries helpers for testing moves: a driver over random solutions, a check that every candidate's priced delta matches a rebuild, and a step that compares a move against the reference choice. Its comments are also long and wrapped over many lines. The rest of the test code is being made more compact. This header should hold only the checks that are still called, with short comments that describe what it covers. All remaining checks must behave exactly as they do now.

The header serves several test files. Today it holds `read_text` and `expect_complete_and_within_capacity` for solved documents, and `expect_matches_rebuild` and `shapes` for solutions. It also holds three move-oriented helpers. `for_random_solutions` seeds an `std::mt19937`, draws a size from 4 to 13 (3 to 12 clients plus the depot), applies a `prepare` callback, builds routes with `random_routes` on two vehicle types and runs a body, stopping on the first failing round. `expect_candidates_priced_exactly` applies each candidate to a copy and checks the rebuilt total minus the old total against `delta` within 1e-6. `expect_reference_step` picks the first candidate that improves most, testing each delta by `is_less` against the running best, starting from 0. It then checks that the move applies exactly when such a candidate exists and ends in that candidate's shapes and cost.

The test files I am tightening no longer go through these three helpers. Keeping dead templates in a shared header costs readers time and makes the header look broader than it is. Before deleting them I need to search the whole test tree for callers of `for_random_solutions`, `expect_candidates_priced_exactly` and `expect_reference_step`. If a move test still uses any of them, that use has to be reworked or moved into that test file first. I would rather not keep a shared helper alive for one caller.

I considered keeping the helpers in case future move tests need them. The header's job is to state what every solved document and changed solution must hold, though. The move-specific choice rule belongs beside the move tests that depend on it. So I will drop the three helpers and rewrite the top comment to say what remains: full service within capacity, the tables and costs of a fresh rebuild, and the test documents and recorded texts. The old comment's claim about a move's priced change and chosen candidate goes, because the header will no longer check that.

The rest is reflow only. The comment on `expect_complete_and_within_capacity` shrinks to three lines. It still explains that savings never leave a client unrouted, so a lone client over capacity passes when `lone_overload_allowed` is set. The parameter list moves onto fewer lines, and the default values `false` and `""` stay as they are, so every existing call compiles unchanged. In `expect_matches_rebuild` the load comparison joins onto one line with the same four equalities. `shapes` and `read_text` keep their bodies; `shapes` is still needed by its other callers.

Edge cases are small. The `#include "move_candidates.h"` stays; I will leave it for now and probably look later at whether anything here still needs `Candidate`. Any include that only the random driver needed, such as `<random>`, should be checked for other users before I touch it. The sibling changes in the helper header turn `RoutePlan` into a vector of pairs of vehicle type and clients. That does not affect the removed helpers, because none of them called `make_solution`; the random driver built its routes with `random_routes`.

For verification, the whole test target has to build, which shows no remaining callers. The golden search test and the route-evaluation and segment-table tests should pass unchanged, since every kept check has the same logic. No new test is needed, because no behaviour is added. The real pin is that the build succeeds and the existing suite stays green.